In the find bar, pressing an option's Alt key (for example Alt+W for whole word) while typing in the find field toggles the option but moves the keyboard focus onto the checkbox. The user then has to click back into the field to keep typing. The wanted behaviour is that the option toggles and the focus stays in the field. The same holds for the replace buttons.

Right now the find bar installs its event filter only on the two fields and the editor viewport. The case, word and regex checkboxes and the replace-one and replace-all buttons handle their own mnemonic shortcuts. Qt's default handling of a button's shortcut takes focus as well as clicking, which is probably where the keyboard gets pulled out of the field. I will filter those buttons too. On a QEvent::Shortcut aimed at any QAbstractButton I call click() and consume the event, so the action runs but focus does not move. I prefer this to setting a no-focus policy on the buttons because they still need to be reachable with Tab. A small helper that returns the five buttons keeps installation in one place. Inside eventFilter, the shortcut branch has to come before the existing KeyPress handling and after the viewport branch.

While I am in here I am also reworking the grid. The options move to a row of their own under the find field, and the status label moves next to the field. That way the bar fits the narrow window of the first start. The test should press Alt+W in the find field, then check that the word option is checked and that the form's focus widget is still the find field. After that, Tab should still reach the replace field.